Two spots in the ApplyRun test fixture and one of its tests are wrapped differently from how the project's formatter lays them out under its line-length setting. The ServeList helper is split over three lines, and the Url.ini write breaks inside the argument list. Bring both into formatter layout so formatting checks pass and later diffs stay clean.

ServeList is a one-statement helper that sets the patchlist.txt answer on server_ with HttpAnswer::Ok(body). It is spread across three lines, but the formatter in use probably allows short functions on a single line, and the whole definition fits within the column limit. In FullDiskEndsTheRunWithItsTextsAndNoTornFile, the WriteFile call for Url.ini breaks between the two server_.Url arguments of testsupport::UrlIniText. The formatter prefers to break after the first WriteFile argument and keep the whole UrlIniText call on its own continuation line. Both are layout-only mismatches. Running the formatter over the file, rather than hand-editing, gives the exact layout a check would expect.

No behaviour changes. The fixture serves the same path with the same body. The test writes the same Url.ini contents built from the same two URLs, and the statement order is unchanged. I only need to confirm that nothing else in the file moves in an unexpected way, and that the suite still builds and passes. No new test is needed, because there is no behaviour to pin down. The formatting check is the guard here.